When a download command waits on the engine queue and the work takes longer than the wait allows, the command returns while the queued work is still running. That work then writes into a result and flag that no longer exist, and it still reads the caller's record. The queued work should never reach into a call that has already returned, and the command should keep waiting for it.

Today onEngineQueue keeps its result and done flag on the caller's stack and passes them to the engine task queue by reference. waitUntil gives up after one hour, and onEngineQueue returns no matter what the wait outcome was. If the engine work is still queued or running at that point, it later assigns to a freed result and sets a freed atomic. startOrJoin has the same kind of problem: its lambda captures the record by reference, so the late work would read a reference to the caller's shared pointer.

I will put the result and the flag in a heap object held by a shared_ptr. The queued lambda copies that pointer and takes ownership of the work by move, so everything it touches lives as long as it does. startOrJoin will capture the record by value. A copy of the shared pointer is cheap, and it keeps the record alive for the queued work. A smaller fix would be to raise the timeout alone, but that still leaves the work reaching into a returned frame if the timeout is ever hit. I will also raise the bound to about a year (24 × 365 hours), because a command should effectively wait for its own installation and not return a default-constructed T. The return value of waitUntil is still ignored, so a timeout still yields whatever the outcome holds. That is acceptable only because the timeout should now be practically unreachable.

A test should check that the queued work finishing after the caller has returned no longer writes into freed memory.